When a knob is turned on the synthesizer, the plug-in tells the VST2 host through automation. Some hosts keep the values they were told and hand them back later through setParameter. If that happens after the synth has moved to another sound, the stale value lands on the new edit buffer and gets sent back to the synth. The new patch is corrupted with no one touching it. A value the host is only passing back must not change the current sound or send MIDI. Real changes the host makes on its own must still reach the synthesizer.

Today the processor turns every setParameter call from the host into an edit-buffer change and MIDI to the synth. It cannot tell a value the host chose from one the plug-in itself just announced. When the panel sends NRPN 15, the plug-in calls audioMasterAutomate for parameter index 20, the filter frequency. A host that replays its own copy later calls setParameter(20, told value). By then a new edit buffer dump may have arrived with 40 in that slot. The old 77 overwrites the 40 and goes out to the synth.

The fix is for the processor to remember what it told the host for each parameter, and to treat a setParameter that matches the last told value as an echo. That remembered state would live in a HostEchoFilter sized HostParameter::kCount. It is written on the message thread when the host is told and read on the host's threads, so it needs its own locking. I'd rather do this than drop all host writes for a time window after a dump. A window is timing-dependent, and it would also swallow real edits.

VST2 hosts re-read every value on a display update. Where the processor only lets the host read a value rather than announcing it, it should still note what the host now has. A helper like tellHost with an announce flag keeps those two paths together. Comparing floats needs the parameter's host range, so a hostRangeOf alongside hostValueOf turns the normalised value back into an integer for comparison. A value the host really changes must not match the stored one and must pass through.

The test drives the whole path. The panel sends NRPN 15 and the test waits for automate and checks the index is 20. An edit buffer dump with 40 in that slot follows, then the host echoes told.opt. The hub's edit buffer must equal the new program, and the synth must receive nothing. Then setParameter(20, 50/164) must set byte 20 to 50 in the hub and reach the synth.